The admin dialogs for taxes, users and changing the password each build their own Save/Help/Close button row, wire their own F5, F1, F12, Escape and Enter keys, and repeat the same "Fill in all required fields." check and duplicate-key error handling. The copies have already drifted: the password dialog shows its messages and errors in its own way. I want one shared behaviour for these dialogs, with the same buttons, shortcuts and messages everywhere. Each dialog's current button order, button names and Escape meaning must stay as they are today.

Today the dialog base in this file only provides record bookkeeping (`setRecordKey`, `recordSaved`) plus `inform` and `reportSaveError`. Everything else is written out in each form. `TaxDialog` and `UserDialog` build their own `QHBoxLayout` of `cmdAdd`/`cmdHelp`/`cmdClose` buttons, connect each one, and have their own `cmdHelp_Click` (ShowHelp), `cmdClose_Click` (unload) and a `Form_KeyDown` that maps F5 to save, F1 to help, F12 to close, Escape to clearing the fields, and Return/Enter to `AdminUi::pressEnter`. `frmChangePassword` does the same again. It also calls `ui::messageBox` with its own `Caption` and catches only `AppError` to handle duplicates by hand.

The cause is that the common behaviour belongs to the dialog, not to the record. So I'm moving it into a new `AdminDialog` layer, and `RecordDialog` keeps only the key tracking. That lets the password dialog share the buttons and messages without taking on record-key semantics. A form passes a small `Commands` description: the save button's object name, a save action, an optional clear action, an optional tooltip, and whether Close comes before Help. `commandButtons` builds the row in that order, which also sets the Tab order, and stores the commands for `Form_KeyDown`. I could have given the base virtual `save`/`clear` hooks instead. But callables let each form keep its existing `cmdAdd_Click` and `ClearFields` untouched, and they make "no clear action" easy to express.

The orders differ, and I must keep them. The tax dialog lays out Save, Close, Help; the others lay out Save, Help, Close. That is why the close-before-help flag exists, and the tax form sets it. Escape runs the clear action when there is one and otherwise closes. The password dialog passes no clear action, so Escape will close it; I still need to check that this matches how it behaves now. F5 is guarded on a save action being set, so pressing it never calls an empty function. Moving the password dialog onto `inform` means its messages take `windowTitle()` instead of `Caption`, which is probably the same text but worth checking. Its catch widens to `std::exception`. `reportSaveError` handles a duplicate key with the given message and focus target, and hands anything else to `ui::showError`.

Other places have to change too. The header needs the new class, the `Commands` struct, and `RecordDialog` deriving from it. Each form's duplicated slots and key handler have to go. The now-unused includes (`QHBoxLayout`, `QPushButton`, `frmHelp.h`) can be dropped. Each form's required-field check becomes `requiredFilled`, with the same message text as before.

A test should check, for each dialog, the button object names, their left-to-right and Tab order, and the captions. It should cover F5, F1, F12 and Escape in both the clear and close cases, a blank required field producing the information message, and a duplicate-key save showing the given text and moving focus to the given field.